When the send command's trace (or progress) output goes to a pipe whose reader quits early, for example `send ... --trace 2>&1 | head -c 10`, the tool is killed by the broken pipe partway through the transfer. The repeater is then left with a half-written image. A reader that goes away must not abort the transfer. The send should complete, write the whole image, and exit with status 0.

Today `runTransfer` builds a `TracingPort` that writes every traced line to stderr through `Err`. When the process reading that stream exits, the next write raises SIGPIPE. With the default disposition that kills the tool in the middle of the transfer, and nothing is left to finish it or close the port cleanly. I could check every write for failure, but the signal arrives before any return value can be looked at. So I'll set SIGPIPE to ignored for the span the line is in use, and a write to a gone reader only fails. A small RAII guard at the top of `runTransfer` does this and restores the previous handler afterwards. The rest of the program keeps its usual behaviour, and callers that set their own disposition get it back.

The test has to reproduce a real user's shell. The test process itself may be ignoring SIGPIPE, and that would hide the bug. So the script runs the CLI under `env --default-signal=PIPE`, sends stdout to /dev/null and stderr into `head -c 10`, and records `$?` to a file. The test should pin down exit status 0. It should also check that the simulator saved all 128 bytes, with everything from byte 8 onward equal to the image.